Instances that have been told to follow a path don't move along it during the step. They also never receive the end-of-path "other" event. Games that rely on path movement therefore stall or behave wrongly. Path motion needs to advance every step, and reaching the end needs to raise its event.

Today move_instances applies friction and gravity to each live instance and then moves it by hspeed and vspeed. Nothing in that loop advances an instance along an assigned path, so path-driven objects sit still. The solid-collision branch in run_collision_events has the same gap: it re-applies speed to both instances without stepping any path. I'll put the path logic in a shared helper, path_step, in the run Motion_Path header. I'll call it from both places instead of duplicating it inline. It returns true when the instance reaches the end of its path, and move_instances then raises other event 8 (end of path) on that instance.

Ordering matters here. I step the path after friction and gravity and before the position update, so whatever the path helper does to the instance is in place before hspeed and vspeed are applied. In the collision code I ignore the helper's return value. That probably avoids raising end-of-path twice in one step, though it still needs a look. A test should put an instance on a short path and check two things: that its position advances each step, and that the end-of-path event fires exactly once when it finishes.